In the slab loads dialog, each load group's count and number boxes are locked, so they can be set only with the spin bars. Users want to type a value, or use the arrow keys, as the beam loads dialog already allows. Entry is then quicker and the same across dialogs.

Today frmLaatankuormat calls setLocked(true) on every group's countBox and numberBox. The only way to change them is the VScrollBar beside each box, whose Change shows the value in the box and runs the window's rule. The comment says up is for more, as for every count and number spinner of the program. So I want one InputDialog helper that ties a text box to its bar. Hand-wiring each dialog would just copy the same handlers over and over.

The helper filters keys and follows every edit. When the text is acceptable, it sets the bar through heldInt16, then writes back bar.value(), so a typed number outside the bar's range shows as the clamped value. Up and down keys call lineUp and lineDown, with 38 and 40 as the key codes. When the user leaves the box, checkOnLeave uses the box's table row. After a refusal, kept is the bar's value, so the box shows it again. A test should cover clamping, the arrow direction (up means more, since the count bar's range is MaxLoads to 0), and a refused value being restored on leave.